The desktop end-to-end scenario test is harder to read than the story it tells. Each time it finds a top-level window, such as the component detail, the reaction detail or the global settings window, it has to check for a null pointer right after. It reaches into the reaction detail window's tab widgets by searching its children, which depends on their order. The equations export sits in a fixture helper that only this one loop uses. The test should read as one straight script. A missing window must still fail the test with that window's title in the message.

Today `TopLevel` goes through `QApplication::topLevelWidgets()` and returns the first visible widget whose title starts with the given prefix. If none matches, it calls `ADD_FAILURE()` with the title and returns `nullptr`. Every caller then follows with `ASSERT_TRUE(ptr)` and keeps dereferencing the pointer with `*` or `->`. There are three such sites. The failure is reported twice over: once by the helper and once by the assertion. The only job of the assertion is to stop the test body, since the helper cannot do that itself, because `ASSERT_*` only returns from a void function.

I want `TopLevel` to return `QWidget&` and to throw `std::runtime_error("no window " + title)` when nothing matches. As far as I know, googletest catches a C++ exception that escapes a test body, reports it with its description, and still runs the fixture teardown. So a missing window still fails the test, still names the title, and still stops the scenario, just as the assertion did. The callers become plain references with no guard. I could instead make it `[[nodiscard]]` and keep the pointer, or wrap it in a macro, but a reference with an exception is the smallest change and removes a line at each call. I need to check that `<stdexcept>` is reachable from the includes, and add it if not. While the test unwinds, the `dialogs` script's destructor may report steps that were never consumed. That is the same outcome as an early return from `ASSERT_TRUE`, so it is nothing new.

The reaction detail block already casts to `TReaction_Detail*` to reach `selectivityStudy()`. Meanwhile it finds the tabs with `findChild<QTabWidget*>()` and `findChildren<QTabWidget*>().back()`, which only works because of how the children happen to be ordered. I'll cast once, right at lookup, to `TReaction_Detail&`, and go through the window's own accessors for the outer pages and the kinetics pages (`pages()`, `kineticsPages()`). I still need to confirm that the window exposes these. If it doesn't, they go next to `selectivityStudy()`, returning the same widgets the child search finds now. The cast is no less checked than before. The title prefix "Reaction details viewer: [ 0 ]" is specific enough that only that window matches it.

`exportEquations` is a protected fixture method used only by the Pascal / ASCI C / Matlab loop. Inlining its body into the loop puts the whole export in the order it happens. That order is: the "Export equations" button, which opens the window, then the radio button, ticking the first two parts, the scripted save file and the "Exporting finished." message, then Select, Export, and finally the file-exists check tagged with the language. The lambda already captures by reference, so `language` and `name` from the structured binding are usable inside it. `file(name)` gets computed twice, which costs nothing and matches the path the save dialog answers with.

The rest of the scenario stays as it is. The screenshots keep their names, the `gcc` compile of `day.c` follows the loop, and the settings window is still saved and read back through `ReadKineticParameterFile`. Only the way each window is reached changes.

No new test is needed. The scenario itself has to pin down the same facts as before: 251 points in the selectivity series after Calculate, all three equation files existing, the C file compiling, and the kinetic table round-tripping. If one of the windows stops appearing, the run should fail with "no window" and the title, and nothing after that point should run.